Clicking a palace changes the global view first and then puts it back by hand if the chart cast is refused. The flow-year entry does the same. I want one shared path, so that a refused cast always leaves the chart, the view and the board exactly as they were, without each handler having to remember the undo.

Today `on_palace_pressed` copies `g.view` and then clears `flow_decade`, `decade_palace`, `flow_year_palace` and `flow_year_stem` directly on the global. It sets `selected_palace`, calls `recast_chart()`, and restores the copy on failure. `on_flow_entry_key` repeats this save-and-restore pattern. I'll have both handlers build the view they want and pass it to a cast routine in `chart_cast.h` that commits only on success. `draw_aspect_lines` then runs only when that routine reports success, which leaves nothing to roll back.

The palace handler will start from a default `zw::ViewState` and set only `selected_palace`. That is correct only if the default constructor zeroes every flow field, so I need to check its member initializers. I also need to check whether `ViewState` has fields beyond those five. The old code kept any such fields from `g.view`; a fresh object would reset them.

A test should cover two cases. First, a refused cast, such as a lunar date that does not exist, must leave `g.view` and the board untouched and draw no aspect lines. Second, a successful click must set the selected palace and clear every flow variable.